Verifying a batch folder reads the whole index file into memory, even when the file is damaged or very large. The index file should only ever have four short lines, so this is wasted work and a risk of needless memory use. The folder verdict should come from a bounded read, the same bound the ready-item lookup already uses, and it should not change for any real file. The index-file check should also be testable on its own from raw bytes and captions, without building a folder on disk.

Today `verifyFolder` opens the index file and passes `f.readAll()` through `readIndexLines` into `checkIndexLines`. That helper sits in an anonymous namespace and reports through out-parameters: it appends rows prefixed with `kIndexPrefix` and clears a `valid` flag inside its `bad` lambda. `readyItem` reads the same kind of file with `f.read(64 * 1024)`. So the two paths disagree on how much they read, the limit is a bare literal, and the verifier will load any file whole, however large.

The bound is enough because a valid index file is four short lines. The checker looks at no more than six lines and flags any count other than four. Once a file passes well beyond four lines' worth of bytes, the extra content would already form a fifth line, so reading further cannot turn a failing verdict into a passing one. I plan to name the 64 KiB limit once in the anonymous namespace, with a comment giving this argument, and use it in both `verifyFolder` and `readyItem`.

To make the check testable, I'm turning the helper into a public function declared in the header. It takes the bytes and both captions, runs `readIndexLines` itself, and returns the rows. I'm dropping the out-parameter flag. Every call to `bad` both adds a row and marks the file invalid, so "no rows" means "valid" exactly, and `verifyFolder` can set `indexValid = false` when the returned list is non-empty. Keeping a separate bool would only duplicate that. The earlier paths in the index case, such as an open failure that sets `indexValid` and breaks, stay as they are.

Tests should cover:
- a clean four-line input returns no rows;
- three lines and five lines each return the "unexpected number of lines" row;
- a line breaking its limits adds its own row, in order ahead of the count row;
- a file larger than the limit is judged invalid without being read whole.

I still need to look at how `readIndexLines` treats a final line cut mid-way by the read limit, and whether it treats blank lines differently, probably harmlessly.